In the NamesLikeTheReports test, when a report name is a system function used in the object role, the test only checks that some error appears. Any unrelated failure would pass it. It should require the specific error that the script produces there, so the test guards the behaviour it describes.

In TheScriptHasItsOwnAndTheMemoTheReports, the function-and-Global case already checks for a particular message: the SIdRedeclared text followed by the quoted name. The function-and-Object case only asserts that preparation fails and that errors is not empty. That is too loose. If the script fails for a reason unrelated to the name clash, the test still passes. The name resolves to the function, which probably yields a date rather than an object, so setting the memo should fail with the SArrayRequired error. I will assert that the joined errors contain zdGetResources()->GetText("SArrayRequired"), and stream the errors on failure, as the Global branch already does.

I will also expand the comment to say why the memo cannot be set: the name yields a date, not an object. I will rewrap the long SIdRedeclared line, with no change to its meaning. The check matches a substring of the message, not its exact text, so wording around the resource text does not matter. It is still worth checking that the resource key exists, because GetText for a missing key could return something that makes the test fail falsely.